Two mover test suites each set up the hero at 60 of 100 health, open to a hurt, and each save and restore the player record and hurt counters by hand. This duplicated code can drift apart. Both suites should share one definition of the ready hero and one restore-on-exit helper, so every test sees the same starting player.

Today the PlatformPlayTest fixture copies PlayerBlock, BlinkCounter and HurtFlash into members in SetUp, writes them back in TearDown, and sets the character, health, max health, invincibility, shield, player state, BlinkCounter and TeleportActive inline. The platforms test file has its own KeepPlayer guard and Ready() function that do the same work. I will move KeepPlayer into the shared mover fixture header, which then needs the player and pickups headers. I will declare ReadyHero there and define it in the fixture source. The platforms file then just calls ReadyHero.

In this fixture I keep the guard as a std::optional<KeepPlayer>. I emplace it in SetUp and reset it in TearDown before MoverFixture::TearDown, so the restore happens in the same order as the hand-written copy-back. A plain member would take its snapshot at construction, before MoverFixture::SetUp runs, and would restore only after the base teardown. TriggerToggle stays zeroed in SetUp as before. The existing hurt and landing tests should pass unchanged, which shows that the hero's starting state is the same.